Many real message headers slip past the header-line classification. A multipart Content-Type is recognised only as "multipart/mixed" with exactly one space after the colon. "boundary=" is matched only in lowercase. The boundary is found only on the first folded line. Ordinary folded lines of unmarked fields break a header run. As a result, bodies of alternative, related, report or signed messages and oddly spaced headers are not recognised. Their parts are not stepped over, and runs are cut short. Classification should follow what mail actually looks like, and the tests should pin that behaviour down.

Today the classification is narrow in several ways. A line that starts with a space, TAB or other non-letter counts as a continuation only when the previous field set `continuationAllowed`, as "Subject:" does. After something like "X-Mailer:", even a plainly folded line ends the run, whatever run weight has built up. The media type check reads fixed distances into the line, 14 to 28 by the old window comment. So "Content-Type:multipart/mixed", two spaces, a TAB, or any subtype other than mixed sets nothing. The "boundary=" search compares bytes exactly, so "Boundary=" captures nothing. And `multipartSeen` survives only until the first continuation line, so a boundary given after "\tcharset=x" is lost.

What I want is closer to how headers are really written. Inside a header (run weight above zero), a line folded with a space or TAB continues any field, marked or not. Outside a run the mark is still required, and inside a run a line that starts with a digit, a hyphen, a double-byte character or is empty still breaks unless the field is marked. That keeps body text from passing as a continuation. The folded case must also leave `continuationAllowed` false, so the permission does not spread further.

For the media type I prefer skipping any spaces and TABs after the thirteen bytes of "Content-Type:", then comparing "multipart/" without regard to case. Listing subtypes would miss report, signed and private x- types. The slash matters, because "multipartial/mixed" and a bare "multipart" must not count. "Content-Type-X:" must not count either, which the field-name match should already handle. A text/plain type carrying a boundary parameter captures nothing. The "boundary=" key becomes case-insensitive too. Once a boundary is captured, `multipartSeen` goes back to false, since nothing more is awaited. Otherwise it stays set through every continuation line of the field and is cleared only when a new field of its own begins. That way a "boundary=" folded under "X-Foo:" is never taken for the media type's.

Edge cases to check: a parameter with its own "=" before the boundary, as in "a=b; boundary=", must not confuse the key search. A quoted value with base64-like trailing "=" signs must be kept whole, giving "--q==". Unquoted values still end at ";", space or TAB, and an unclosed quote runs to the line end. An existing boundary is never overwritten, so the first one a header declares wins. The window constant's comment should now say the generic-field test is what reads furthest, since the media type test no longer uses a fixed span.

Other parts move with this. The boundary capture code and the line measuring helpers probably belong in their own units. The scanner has to carry part-skip state across searches and hand back only the boundary of the accepted run. Its tests change as well: an open delimiter with no closing line now skips nothing, and a delimiter line inside a run is just a continuation. I will still need to check those callers against the new continuation rule.

The classification tests should pin all of this. Folded space and TAB lines continue inside a run and break outside it, while the other non-letter starts still break even with weight. Case, spacing and every multipart subtype are covered, along with the non-multipart negatives. The boundary is captured on a later continuation line but not after an intervening field, and a stored boundary is kept.